Buying or renewing a key can charge the wrong account. Between the moment the app works out which account is paying and the moment the charge request goes out, it reads the key list from the service. If someone signs out and into a different account during that wait, the purchase or renewal is sent with the new account's credentials, and that account pays for something it never asked for. A charge should only ever go out for the sign-in it was started under. If the sign-in has changed, nothing should be sent, and the caller should get the usual "not logged in" error.

Today `buy_key` and `renew_key` call `api->account_id()` to find the payer and use it to hold the in-flight entry. They then await `account_keys()` and only after that call `api->buy_key` or `api->renew_key`. The client's `request` already refuses to resend a non-read under a different sign-in, because `made_under` is set from the first send. That first send, though, simply uses whatever credentials are current. So an account switch during the list read, or during the `account_id` await itself, means the charge goes out for the new account. Separately, the payer id we hold may not match the sign-in we think it belongs to.

I will capture `api->sign_in()` before resolving the payer and resolve the payer through a small helper, `payer_of(under)`. It awaits `account_id` and then checks that the sign-in is still `under`. If not, it returns a NotLoggedIn error built from `api_messages::kNotLoggedIn`, so the id is known to belong to that sign-in. That alone does not close the window after `account_keys()`. I could check the sign-in again in AppState just before calling the API, but the request still has awaits of its own before credentials are attached. The reliable place is where `send_under` picks the credentials. It already compares `only_sign_in` with `sent.sign_in`, so I will let `request` take an optional `under` that seeds `made_under`, and thread it through `buy_key` and `renew_key`.

The parameter defaults to nullopt, so every other caller behaves as before. With `under` set, a 401 renewal under the same sign-in should still pass, since the sign-in stays the same. A different sign-in stops the first send too, so the log line "not sent again: another sign-in since" becomes "not sent: another sign-in since". Errors from `payer_of` are already AppErrors, so the callers move them through instead of wrapping them with `AppError::from`. If the refusal comes from the API call, the error is "notLoggedIn". That kind probably does not count as `may_have_charged`, so it should return without reconciling against the list, but that needs a look. The `InFlight` guard still frees the held payer entry.

The test should run both the purchase and the renewal. Its fake key-list handler, on the first read, clears the credentials and signs in as another account. It then checks that the call fails with kind "notLoggedIn", that nothing is posted to `/client/key/buy` or `/client/key/renewal`, and that the fake account's balance is unchanged.